Connection string keywords are matched case-insensitively only for ASCII letters, and the parser trims and compares them with its own private helpers. Everywhere else, names are compared with the shared folding, which also treats accented Latin, Greek and Cyrillic capitals as equal to their lower-case forms. So a keyword containing such letters can fail to match when only its case differs. Keywords should compare the way names do elsewhere: surrounding blanks ignored and case folded by the same rules. That keeps lookup, replacement and password masking consistent with the rest of the data layer and leaves one definition of trimming and folding to maintain.

Today the parser has its own `IsBlank`, `Trim` and `Lower` in its anonymous namespace. `SameKey` trims both sides, checks that the byte lengths are equal, and compares byte by byte, lowering only 'A' through 'Z'. `Trim` is used in several places: in `EndsWithKey`, on unquoted values in `Scan`, on keys in `Parse`, in `Set`, and on the key passed to the callback in `ReplacePasswords`. The collation code is giving up its private fold table for a shared case-folding header. The date conversion is also moving to shared text helpers. Keeping a third, ASCII-only fold here would leave keyword matching as the one place where names compare differently.

So I will delete the local helpers and use `TrimBlanks` and `EqualsFolded` from the shared text headers. `SameKey` becomes a single comparison of the two trimmed keys. I will add a comment saying keys compare as names do. Every other former `Trim` call moves to `TrimBlanks`. I am not changing the structure of any other function, so `Get`, `Set`, `Parse` and the password rewriting all pick up the new comparison through `SameKey` and the trimming. I still need to check that `TrimBlanks` strips the same characters the old `IsBlank` did: space, tab, CR, LF, form feed and vertical tab. If it strips fewer, values and keys with stray control blanks would change. I also need to check that both names resolve unqualified from inside `namespace ado`.

I considered keeping ASCII lowering here, since keywords are nearly always plain ASCII. That would keep two definitions of "same name" that can drift apart, though, and the shared fold keeps byte lengths. The old length precheck therefore still holds, so moving to the shared fold should not let keys of different byte lengths match.

`EndsWithKey` needs care. It slices `key` at a byte offset, and with multi-byte text that cut can land on a trail byte. The suffixes it is given are probably ASCII, so a slice starting on a trail byte cannot match them anyway. Whether `EqualsFolded` looks outside the view at a leading trail byte still needs a look. Dotted and dotless i are left unfolded by the shared table, so Turkish i will still not match across case.

Tests should cover several cases. Keys differing only in the case of an accented or Cyrillic letter should be found by `Get`. `Set` on such a key should replace the existing attribute rather than append a new one. Blanks around keys and unquoted values should be trimmed exactly as before, including tab and newline. Password masking and `ReplacePasswords` should still find password keys written in other cases and with surrounding blanks, and the callback should receive the trimmed key.